The breadcrumb bar and the tab strip each set up the same borderless, sideways-scrolling row with no scroll bars and their own copy of the plumbing. Any fix to how these rows look or behave has to be made twice and can drift. They should share one implementation without any visible change to either widget.

Today BreadcrumbBar and TabStripView both derive from QScrollArea and build the same thing in their constructors. Each sets no frame, turns both scroll bars off, makes the widget resizable, uses an Expanding/Fixed size policy, and turns off background filling on the viewport and the row. Each keeps its own m_row and m_layout with zero spacing. The only real difference is the layout margins: 0,2,0,2 for the breadcrumbs and none for the tabs. I'll move all of this into a shared SidewaysStrip base. Its constructor takes the margins and parent, and it exposes row() and rowLayout(). Both classes then drop their m_row and m_layout members.

Every use of m_row and m_layout in the two classes has to switch to the accessors. That covers crumbNames, chips, the size hints, and rebuild. Any "keeps its end in view" scrolling, which is probably in resizeEvent or rebuild, still needs a check against the base. In TabStripView the initializer creates m_add with row() as its parent. That is fine only because the base class is fully constructed before members are initialised, so row() already exists by then. A test should check that the crumb names, the tab chips and the size-hint heights stay the same.